Path handling is split awkwardly. The path-parts code only offers fixed-buffer helpers for splitting, joining and pulling a CN out of a DN. Case-insensitive extension checks and leaf lookup sit among the string utilities. Callers that need a path of whatever length write their own versions. Those versions disagree on '\\', on absolute names and on how they fail. The wanted outcome covers five things, all in one place with the rest of the path code:
- joining a directory and a name into a newly allocated path, where an absolute name wins;
- placing a file next to another file;
- taking a bare name without directory or extension;
- swapping an extension in place without growing the buffer;
- a case-sensitive extension test to go with `exticmp`.

This file holds the path-part helpers: `splitpath`, `pathjoin` and `dn2cn`. All of them write into caller buffers and treat both '/' and '\\' as separators. Next to it, the string utilities hold `exticmp` and `pathleaf`, plus a private `asciicaseequal` built on their case tables. Those two are path questions, not string questions. Callers that want an allocated path have nothing to use. I want all path helpers in this file, and I want the allocating ones to go through `util_malloc`, `util_strdup` and `util_strndup`. That way the failure-injection hook can make them return null, and callers can free the result with `std::free`.

Moving `exticmp` means `asciicaseequal` comes too. The case tables stay private to the string file, so I rebuild the comparison on the public `charlower`. That keeps it ASCII-only whatever locale is set.

The joining helper returns null for a null name. For a null or empty directory it duplicates the name. A name that starts with a separator, or has ':' as its second character, counts as absolute and is copied as is. Otherwise the directory is followed by '/' unless it already ends in a separator, and then the name. Unlike `pathjoin`, it leaves existing backslashes alone, and an empty name yields "dir/". I size the buffer for both lengths plus separator and NUL in every case, which over-allocates slightly for absolute names. That is simpler than a second branch.

The sibling helper requires a file and duplicates it when the base is null. Otherwise it keeps the base up to and including its last separator of either kind, so a base without one gives just the file. The bare-name helper starts after the last backslash if there is one, else after the last slash. It stops at the first dot, so "app.tar.gz" gives "app" and ".profile" gives an empty name.

Extension replacement works in place, so it can never lengthen the string. A leading dot on the new extension is dropped. It refuses when:
- there is no dot;
- the dot is the first character or follows another dot;
- the new extension is longer than the current one, or more than four characters shorter;
- the new extension contains a dot.

On refusal the buffer is untouched. The case-sensitive check is a plain suffix compare, so an empty extension always matches. `pathleaf` moves unchanged with its const and non-const overloads.

The declarations of `exticmp` and `pathleaf` leave the string header. The path section leaves the other header too, taking `splitpath`, `pathjoin` and `dn2cn` with it. They, together with the five new helpers, have to be declared where this file's callers look, probably the header it includes. Every caller of the moved ones still needs a look so it includes the right header.

Tests should fix several things:
- the join results for trailing '/' and '\\', a leading separator, a drive letter, and null or empty arguments;
- the sibling results with mixed separators;
- bare names for multi-dot, dot-leading and trailing-slash inputs;
- each extension-replacement accept and reject case, with the buffer checked after each;
- case sensitivity and the empty and too-long cases of the new check;
- null returns under forced allocation failure;
- death on the required null arguments.